A `fail` line in a session script can ask for a failure that never happens. This happens when the suite name is misspelled or unknown, or when the function is never called during the run. The script then passes as if the failure path had been tested when nothing was injected. An unknown suite should stop the script with an error that names it. A failure that no call ever reached should produce a warning at the end of the run, so the writer learns that the test proved nothing.

Today the `fail` setting hands its text straight to `Faults().Fail`, with no check on the name. `FaultInjector::Take` returns kNoErr for any key it doesn't find, and also when the fault's remaining count is zero, and it records nothing either way. So a typo such as `Nonsense.GetArtType`, or a real function that is never called, leaves no trace. To fix this I will reject the name up front when it has no dot or ends in one ("expects SUITE.FUNCTION"). I will also reject it when the suite part matches no host suite, by its full or short name, checked against `AllSuiteTables` in a new `KnownSuite`. Both cases return exit code 2.

I can't check function names the same way, because I have no list of them. Instead each fault gets a `reached` flag. `Take` sets it whenever it finds the key, before looking at remaining or passing, so a fault whose count is used up still counts as reached. After the script finishes cleanly, the runner asks for `Unreached()` and adds one warning per unreached fault to the host log. The test should pin two things. The unknown suite gives exit code 2 and the "no suite Nonsense" message. With `Art.NoSuchFunction` and `Art.NewArt` both set, a segment click produces exactly one warning, for NoSuchFunction.